The keyboard adapter keeps two records of when a key went down: a single "last down" time and the queue of down stamps that callers take. The first duplicates the second and is only used by tests. Drop the duplicate so there is one source of truth for press times.

Right now `KeyStateKeyboard::OnKey` writes `k.lastDown = at` on every real press, and then also pushes `at` onto `downStamps`, capped at `kKeptStamps`. `LastDownTime` calls `Update()` and reads that optional, returning nullopt for keys never seen. It is not part of the `Keyboard` interface. As far as I can tell, the only readers are the ScriptedKeyboard and SdlKeyboard tests, though I'll grep the rest of the project to be sure. Keeping a second field in sync with the stamp queue adds surface and can only drift. So I'm deleting the method, the `lastDown` member and the `<optional>` include rather than rebuilding it on top of `downStamps`.

The tests should assert the same fact through the interface. `TakeDownStamps` should return exactly {1.0} after one press. In the SdlKeyboard case that includes a repeat down at 1.5, so the test confirms the repeat adds no stamp. One difference: taking stamps consumes them, while `LastDownTime` did not, so each check has to come at a point where nothing else has taken the stamps yet.